Several engine test files each define their own copy of the same small value builders: a text Variant maker and a bare-ID ParamDescriptor maker. These duplicates can drift apart. One shared definition should serve all the tests, so a change to how test values are built is made once.

In this parameter-records test, `Text(const char*)` builds a default Variant and calls `Set(text)` on it. The variant-order test has an identical copy inside its anonymous namespace. Two other test files, the module-tree test and the notification test, each define `Id(std::int32_t)`, which returns `ParamDescriptor(id, Variant())`. Nothing ties these copies together, so one could quietly start building values differently. I will put them in one shared test header, `TestValues.h`, under the `engine_test` namespace, and bring `Text` into scope here with a using-declaration. That way every call site stays unchanged.

Keeping the helper file-local but identical would leave the drift risk in place, so sharing is the better route. The shared `Text` must behave exactly as the local copy does, a default Variant followed by `Set(text)`. That way no byte-for-byte expectation changes. Both helpers probably need to be inline, or the header will break linking once several test files include it. The existing tests continue to cover the helpers' behaviour through their current expectations.